The dense LU solver can factor a matrix and solve M·x = b, but it cannot solve the transposed system Mᵀ·y = b. The Newton solver's equation check needs exactly that, to get rows of J⁻¹ from the factors it already has. It also has no one-pass factor-and-solve when the order is known only at run time; the one-pass form exists only for a compile-time order. Both should work for small and large orders. The one-pass result must match factor-then-solve bit for bit, so the solver's results do not depend on which path it takes.

Today `solve` has two paths. Above `smallOrder` it calls `dgetrs_` with 'N' on `large` and `largePivots`. Otherwise it uses `dispatch` to reach `solveSmall<N>`, which works on the small factors kept in `small`, `smallRowOrder` and `smallInversePivots`. The large branch inlines all of the LAPACK call setup. Because a transposed solve needs the same call with 'T', I will move it into a private `solveLarge(char, double*)` and have both `solve` and the new `solveTransposed` use it. For the small orders I will write the transposed solve by hand from the stored factors. The rows were taken in `smallRowOrder` with P·M = L·U, so Mᵀ = Uᵀ·Lᵀ·P. I first solve with Uᵀ forward, scaling by the inverse pivots. Then I do a back substitution with the unit upper Lᵀ. Finally I scatter each result to `b[smallRowOrder[r]]`. The scatter cannot be done in place, so I need a work array. `solveTransposed` is const, so `smallWork` has to be mutable. Order zero or below returns 0, as `solve` does.

For the run-time `factorAndSolve`, orders up to `smallOrder` go through `dispatch` to the existing static `factorAndSolve<N>`. That path keeps no factors, so whatever an earlier `factor` left stays in place. The header must say so. Orders at or below zero, or above `smallOrder`, fall back to `factor` and then `solve`, and return factor's info if it is nonzero. Those orders have no one-pass form to match, so the fallback is trivially bit for bit.

Tests should extend the one-pass check so that, for each N from 1 to 8, the run-time `factorAndSolve` on a fresh `DenseLU` matches the stored-factor path under memcmp. A transposed test should cover several orders, including 16, 17 and 24, which probably fall on either side of `smallOrder`. It should use a shrunken diagonal to force row interchanges and check Mᵀ·y against b with a tolerance.